When saving fails, the error box asks whether to try saving again. Pressing Escape, Alt+F4 or the window's close button counts as "No" and quietly loses the run's work. That error question should close only when the user clicks Yes or No. Other boxes keep their current Escape behaviour.

Today messageBox sets the No button as the escape button on every Yes/No box. Escape therefore answers No, and closing the window probably does the same. That is right for an ordinary question. For the save-retry error it is a trap, because No means the program ends without saving. The fix has to cover Escape, Alt+F4 and the close button. Simply not setting an escape button might not stop the window from closing, so I'll give CentredMessageBox a requireAnswer mode. In that mode it swallows the Cancel key, ignores close events until a button has been clicked, and drops the close-button hint. I'll call it only when the icon is Icon::Error on a Yes/No box. Warnings and OK-only boxes keep their Escape behaviour.

The header comment has to say this. The existing test row "en retry, Escape answers No" no longer holds and goes. The icon test that dismisses boxes with Escape should press Return instead. A new data-driven test should open the retry box, press Escape and call close(), and check that the box is still visible and has no close-button hint. It should then click Yes or No and check that the result matches the button clicked.